The runner's test for a child's standard streams checks only that stdin is /dev/null and that stderr output reaches the runner. It should also confirm that the tool's stderr is a pipe in blocking mode, so a tool writing lots of errors is never handed EAGAIN.

Today the runner creates the error pipe with O_CLOEXEC and then sets O_NONBLOCK on the read end alone with a separate fcntl. I want that flag set atomically when the pipe is made, by passing O_NONBLOCK to pipe2. On failure, both ends are reset to -1. That also makes the write end non-blocking, which a tool would see as a pipe that can fail with EAGAIN. So the child clears the status flags on fd 2 before exec, but only when fd 2 really is the runner's pipe. A new error_pipe field in child_plan records that, and it also replaces the repeated stdio_redirect[2] check. When stderr is redirected elsewhere, the runner leaves that descriptor's flags alone.

The test needs to pin down this guarantee. Inside the shell, after the existing /dev/null check, I check that /proc/$$/fd/2 is a pipe. Then I read the octal flags line in /proc/$$/fdinfo/2 with awk. It exits non-zero when the O_NONBLOCK digit, fourth from the right, has its 4 bit set. A short comment states the intent.